Every new HTTPS connection pays to parse the whole trusted root bundle again. Each connection lane has its own libcurl multi handle, and libcurl keeps its parsed CA store per multi handle, so the system bundle (or whatever SSL_CERT_FILE and SSL_CERT_DIR name) is re-read and re-parsed every time. That burns CPU on every connection. Roots should be parsed once per process for each CA file and folder combination. Trust must not change: SSL_CERT_FILE and SSL_CERT_DIR must still be honoured on each request, and a missing or unreadable CA file must still give libcurl's own error naming it.

Today Transfer::Start reads SSL_CERT_FILE and SSL_CERT_DIR and passes them to libcurl through CURLOPT_CAINFO/CURLOPT_PROXY_CAINFO and CURLOPT_CAPATH/CURLOPT_PROXY_CAPATH. When they are unset, libcurl falls back to its built-in file and folder. libcurl caches the parsed X509 store on the multi handle. The Pool hands out lanes, and each lane has its own multi handle, so nothing is shared and every new connection parses the full bundle again. Only the parse is wasted; verification itself is fine.

My plan is to parse once per process and hand the result to OpenSSL. A process-wide cache keyed on the (file, dir) pair holds an X509_STORE, filled with X509_STORE_load_file and X509_STORE_load_path. CURLOPT_SSL_CTX_FUNCTION installs it on each connection's SSL_CTX with SSL_CTX_set1_cert_store, which takes a reference. After that I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl doesn't load the same roots a second time. Sharing the multi handle across lanes is the other option, but the lanes are separate by design, so I'd rather not tie them together. OpenSSL stores can be shared across connections and threads, which keeps the fix local. To keep trust decisions matching what libcurl builds on its own, the store gets X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN.

The cache key has to be exactly what libcurl would have used. I read libcurl's built-in defaults with CURLINFO_CAINFO and CURLINFO_CAPATH. A non-empty SSL_CERT_FILE or SSL_CERT_DIR then overrides the matching half. The environment is consulted on every request, and a different path yields a different key. Changing the variable between requests therefore switches the trusted roots right away.

Failure needs its own path. If either half fails to load, the cache stores null and I leave libcurl's own options in place. libcurl then tries the file itself and reports the failure in its own words, including the path. The whole block is skipped when insecure_skip_verify is set. It is also skipped on Windows, where the OpenSSL headers aren't included and TLS probably goes through a different backend. If setting CURLOPT_SSL_CTX_FUNCTION itself fails, which probably means libcurl is built against a backend that doesn't support the callback, I keep the CAINFO/CAPATH path as well. I also need to check whether the SSL_CTX callback reaches HTTPS-proxy connections too. Either way, the PROXY_CAINFO and PROXY_CAPATH settings above stay untouched, so the proxy is still covered.

On lifetime, the cache object is leaked on purpose and its stores are never freed. Connections still open at process exit hold references to them, and a static destructor running first would be a problem. The map is guarded by a mutex because lanes start transfers from several threads. The headers <openssl/ssl.h>, <openssl/x509.h> and <map> are needed on non-Windows builds. The build probably has to link OpenSSL directly now, not only through libcurl, and that needs a look.

The test should extend the existing SSL_CERT_FILE case in the TLS suite. First a request succeeds with the test CA's file. Then SSL_CERT_FILE points at a second, unrelated CA, and the request must fail with an error mentioning "certificate". That shows the first cached store isn't reused for a new path. Finally SSL_CERT_FILE names a file that doesn't exist, and the error must contain "missing.pem", proving the fallback to libcurl's own reporting.